Parsing large Jet SQL scripts, such as INSERT statements with many rows of values, is slower than it should be. Every word the lexer reads is checked against the keyword table, and that check costs more than it needs to on a path that runs for every identifier and literal-adjacent word. I want keyword recognition to be noticeably cheaper while giving exactly the same answers. It should stay case-insensitive, treat unknown words as non-keywords, and cope with empty or overlong words. The maximum keyword length should also no longer be a hand-kept number that can silently fall out of step with the table.

Today `FindJetKeyword` rejects words longer than a hard-coded `kLongestKeyword` of 14. It then copies the word into a stack buffer, upper-casing each character, and binary-searches a lazily built array of pointers to `kKeywords` entries sorted by spelling. That is a copy plus roughly log₂(n) full string comparisons for every word in the input. Most words are column names and values that are not keywords at all, so nearly all of that work is wasted. The 14 is also only correct as long as nobody adds a longer keyword.

A cheaper key comes almost for free. The word's first character and its length split the table into tiny groups, usually one or two keywords. I plan to build, once, a bucketed index: for each initial letter A–Z and each length up to the longest keyword, a contiguous slice of entry pointers. I fill it with a counting pass, prefix sums into a `start` array, and a placement pass. A lookup then upper-cases the first character, rejects anything outside A–Z, and compares the remaining characters of the few candidates case-insensitively in place, with no buffer. Comparison can begin at index 1 because the bucket already fixes the initial and the length. I considered a hash table or a generated perfect hash. A hash still has to fold the whole word and then compare it anyway. A perfect hash needs tooling or a brittle hand-written switch. The bucket scheme stays data-driven from `kKeywords`, so adding a keyword needs no other edits.

This only works if the table's spellings are upper case and start with a letter. I'll enforce that with a `constexpr` check and a `static_assert`, next to the existing `InKeywordOrder` one. The longest length becomes a `constexpr` computed over the table instead of the literal 14. Entry 0 is skipped when indexing, as the old code skipped it, since it is the `None` placeholder. Including it when computing the maximum length is harmless. Edge cases: an empty word now returns `None` explicitly before `word[0]` is touched. A word starting with a digit, underscore or non-ASCII byte fails the A–Z test. A word longer than the longest keyword is rejected before any bucket arithmetic, which keeps `BucketOf` in range. Non-ASCII bytes after the first can never equal an upper-case ASCII spelling character, so they simply fail to match.

This is part of a wider push to make parsing cheaper. In the same effort the parser's token accessors are probably moving inline into the header. Binary-operator levels, predicates and the syntax-place tracker return early on words that are neither punctuation nor keywords. A lone literal or name before "," or ")" is read without climbing every operator level, and whole-number literals skip the second floating-point parse. None of that alters what the lookup must return. It does lean harder on `token.keyword` being exactly right, because a word misclassified as `None` now takes those fast exits.

Nothing else in this file should need to change. `JetKeywordOf` and the keyword ordering stay as they are, and the public signature of `FindJetKeyword` is untouched. I should still check whether any caller passes words with surrounding characters, or assumes the old 14-character limit.

Tests should pin down the following. Every keyword in the table is found in upper, lower and mixed case. Words sharing a keyword's initial and length but differing elsewhere return `None`. Where two keywords share a letter and length, both are told apart. Empty strings, words starting with a digit or underscore, and words one character longer than the longest keyword all return `None`. A non-keyword that is a prefix of a keyword, or has a keyword as its prefix, also returns `None`.